A few console outputs are wrong. When an item name is not found, the error prints the name raw, so stray blanks or unprintable characters in what was typed cannot be seen. After a get, the closing newline depends on the verbose setting rather than on whether a reading is still on the line. That gives a blank line after a failure or leaves a verbose reading unterminated. A status printout also keeps going row after row after the port is lost.

At the end of getItem I clear rowOpen_ and write a newline whenever the call is not verbose. That ties the line ending to the wrong condition. If the last read failed, its error line already ended the row, so the newline adds a blank line. In verbose mode a reading left on the line is never closed. The right test is whether a row is actually open. I can read and clear rowOpen_ in one step with std::exchange and write the newline only when it was set. That covers continuous and single reads, verbose or not. A test should check that a success leaves exactly one newline and a failure adds none.

Item names now keep their exact spacing from the typed line, because CommandContext gains itemName. So the "Item not found" error in findNamedItem needs to make blanks and other odd characters visible. I'll route the name through platform::shownText, as the script-side not-found and ambiguous messages do. That needs the FileName header.

printStatus loops over every status row even if the port drops partway through, which probably prints one failure per row. I'll record isPortOpen() before the loop and return as soon as portLostSince(open) reports a loss, the way scanRange now does. A test should check that a lost port stops the status output early.